When the serial port cannot be opened on Linux, the user gets only a generic "Cannot open serial port" question, or a bare reason in command-line mode. The most common cause is that the user is not in the group that owns serial devices, and nothing tells them so. Offering to pick another port does not help, because every port will be refused. When the cause is missing permission, the message should say so, name the device and the group to join, and tell the user to log in again. A port held by another program should not be mistaken for a permission problem.

Right now CSerialPort::Open sets m_failed, and on failure it clears Qt's error and returns false. Nothing survives that says why the open failed. The startup code can only ask "Cannot open serial port. Do you wish to select a port now?." The command-line path prints "cannot open serial port %1: %2" with whatever OpenFailureReason gives. The difficulty is that Qt reports QSerialPort::PermissionError both for a node the user may not read and write and for a port that another program holds through a lock file or TIOCEXCL. So Qt's error alone cannot tell "join dialout" apart from "something else has it open".

I plan to keep a classified failure on the port and record it before clearError. When Qt says PermissionError, I call access(R_OK | W_OK) on the device path. Only EACCES or EPERM counts as a real denial; anything else is treated as busy. I keep the mapping in a static ClassifyOpenFailure so a test can drive it without a device that really lacks permission. The message gets the same split: a static text builder taking device and group, plus an instance method that stats the node and uses its group name. It falls back to "dialout" when the group is root or cannot be looked up, since Debian and Ubuntu use it. DevicePath adds "/dev/" to bare names. While I'm in Open, I also want to note ResourceError through errorOccurred as a lost device, and clear that flag on Close and Open.

Both callers need to change. The GUI question puts the permission text in front of the usual question, and the CLI prints the permission text while keeping kExitPortClosed. The tests should pin the classification: EACCES and EPERM give PermissionDenied, 0 gives Busy, DeviceNotFoundError gives NotFound, OpenError gives Other. They should check the exact message text, check that invalid names classify as NotFound, and check that a second open of a held pseudo-terminal reports Busy.